Fields cannot report the value a record had before the current edit began, or the value being edited. They also cannot tell whether they may be written at all. Event handlers and validation code need all three: to compare old against new, to show what changed, and to decide if an editor should be read-only.

Today TField only reads the active record through GetData and the dataset's GetFieldData. There is no way to look at the same field in a temporary state such as dsOldValue. The dataset already has SetTempState and RestoreState, so the right design is a dataset-level helper that switches state, calls GetFieldData, and always restores. OldValue and NewValue then just delegate to it with dsOldValue and dsNewValue. A field with no dataset raises a DatabaseError naming the field. The memory dataset's GetFieldData must learn to answer dsOldValue and dsCurValue from the stored row, returning Null for an inserted record. Empty results should come back as Null.

CanModify is true only for fkData or fkInternalCalc fields that are not ReadOnly and whose dataset exists and reports CanModify. fkCalculated is excluded. Tests should pin old versus new values for browsing, editing and inserting. They should also check that the dataset's state is unchanged after reading, and that ReadOnly and each field kind produce the expected answer.